When a card is open and I then choose a folder that has no days, the other pages clear, but the 時間変化 page can still show the previous card's seconds, or keep reading them. It should clear like the rest, saying the data could not be read. It should also keep following each new load of days.

Today TFmMain feeds the time history page on its own. DataView calls ShowTimeHistory after ApplyLoad on both the day path and the period path, and only there does TabItem6 get a source or a message. m_cardPages holds the tables, graphs and compliance pages, so ClearCardPages never reaches TabItem6. A reset that goes through the card pages, probably including the folder-without-days case, leaves the page showing the old card and possibly still loading it. I'll make TimeHistoryPage a CardPage, add it last to m_cardPages, and drop ShowTimeHistory, so clearing and showing go through the same path as the other pages.

One difference is that the seconds do not depend on the levels or the window chosen. RadioGroupChange also runs on every choice change, and refreshing this page there would throw away the user's zoom and re-read the files. So RadioGroupChange takes a loaded flag, defaulting to false, and it goes into CardView. DataView passes true after a successful ApplyLoad, and the page ignores views that are not loaded. The columnsReset connection goes through a member pointer, which cannot carry the default argument, so it needs a lambda instead. A test should open a card, show a day, and then choose an empty folder. It should check that the page shows the could-not-read message and is no longer loading.